The function that reports the largest texture and back-buffer side sits with the adapter-query functions in both the header and the source. It really describes the last device created, so readers looking at device creation miss it. It should sit beside device creation, with no change in behaviour.

Today LargestTextureSide just returns lastMaxTextureSize. In the source file it is defined after QueryCurrentAdapter, and in the header it is declared after the GfxAdapterFacts block. Its comment says it reports the limit of the last device created, and 0 before any device exists. That makes it a device-creation fact, not an adapter fact. lastMaxTextureSize is probably filled in while CreateDeviceAndSwapChain runs. So I am moving both the declaration and the definition to just after CreateDeviceAndSwapChain, keeping the body and comment word for word.

I considered folding the value into GfxAdapterFacts instead. I rejected that because QueryCurrentAdapter describes whatever context is current, while this value belongs to the last created device. Merging them would change the meaning and the API callers use. Since nothing changes in behaviour, the existing tests should pass unchanged. If a test is missing, one should pin down 0 before any device and the driver's limit after creation.